The "How to access..." dialog tells people how to reach the mail server from another computer. It shows the host address, the host name and the TLS fingerprint, but it does not say which ports the server listens on. Someone setting up a mail client has to guess or look elsewhere, and that is worse when ports are picked at runtime or when the submission ports are enabled. The dialog should list the listening ports, for example SMTP, submission with its SSL/TLS port, and POP3. It should also say that sending needs the user's name and password.

Today the dialog's constructor takes only the host and the fingerprint. It lays out text and sunken fields in dialog units on a 192 by 160 dialog. The fingerprint label sits at y 88, the fingerprint box at y 99, and the OK button at y 136. Nothing in it mentions ports. The ports really live in the server's listeners, so the text has to come from the server. I plan a `PortsText` on `ServerApp` that walks the services and reports each listener's actual `LocalPort()` rather than the configured number. That way a port chosen at runtime (configured as 0) still shows correctly. Only ports that are both configured and have a listener get listed. A service with a plain port and an implicit-TLS port reads as "587 and 465 (SSL/TLS)", and the service name is upper-cased.

The dialog itself should stay dumb and take a ready-made `ports` string, as it already does with the fingerprint. `MainWindow::showAccess` passes it in. I add a caption saying sending needs the name and password, then a word-wrapped sunken field named "ports" under it. The fingerprint label, the fingerprint box and the OK button each move down by 24 units, and the dialog grows from 160 to 184 tall. The field spans the same 163 units as the fingerprint box. Word wrap matters because a list with submission and SMTPS entries can be longer than one line.

The desktop test starts the server with SMTP and POP3 on port 0. It now also has to zero `submissionPort` and `smtpsPort`, so the test does not bind real well-known ports. The test should find the "ports" label by object name. It should check that the text begins with "SMTP <actual smtp port>, POP3 ", taking the port from the SMTP listener. That pins down both the ordering and that the live port is reported.